When there is no room below the terminal window for the on-screen keyboard, the window shrinks to make space. Its controls scale down with it, and the text becomes hard to read. The window should keep its size and text, with the keyboard sitting over part of the window instead. The keyboard must also get out of the way of panels that take no typing and of message boxes, so they are never hidden behind it.

Today the keyboard class can only place itself under the main frame with placeUnder. So when the screen has no room below, openKeyboard shrinks the window, saving its geometry and state and restoring them on close, and every control scales down with it. I want the keyboard to share the screen over the grids' upper rows instead. For that the keyboard needs to place itself inside a given rectangle: centred at its top, no larger than its preferred size, and in the design's proportions. Then the caller can compute that room and learn where the keyboard landed.

Once it sits over the window, it can hide panels such as the balance, totals and label preview, and a message box that a window manager keeps on top would be hidden as well. I'll let the form take a list of panels, install an event filter to follow their Show and Hide, and hide itself while any of them is visible. I'll override event() to track WindowBlocked and WindowUnblocked, since no key can reach the window while a modal box is up. The panels are held as QPointer so a deleted panel is skipped. Tests should check that the placement keeps the proportions and stays inside the room, and that the keyboard hides and reappears as a panel shows and hides.